Memo fields in expressions currently evaluate to an empty string, so an expression such as NOTE, or an aliased CUST->NOTE, never yields the memo text. When a memo layer is installed, the evaluator should read the memo through it: the field's own work area should be current while the text is fetched, the caller's area should be restored afterwards, and the result should be cut to the working pool. Separately, a push of text larger than the expression's working pool should report error 354, "Working pool overflow [PARSER/Allocate]", keep whatever fits, and never write past the pool.

At present a memo field in a compiled expression produces an empty string, even though the record holds a block number at the field's offset (the test writes 7 with SetVarInt32 at FieldAddress(11)). That is acceptable only when no memo layer is present. MemoTextHook is the natural extension point: a function taking the block number and filling a std::string. When the hook is null, the behaviour stays as it is now and returns "".

The hook needs the right context. For an aliased reference like CUST->NOTE evaluated while area 2 is selected, the memo belongs to area 1. So I switch CurrentAreaNo to the field's area before calling the hook and put the caller's area back afterwards, so CurrentArea() is still 2. The hook could instead take the area as a parameter, but memo readers probably rely on the current area like the rest of the code, so switching is the less intrusive choice. The returned text can be far longer than the pool. Here it is 410 characters, and it has to end up as 255 bytes with no error raised. Truncating to the field's declared width is not the point here. What matters is the working pool limit.

The pool path needs tightening because PushWD into a small pool has to stay in bounds. A literal 'ab' gives PoolSize 3. Pushing "hello" should set LastErrorCode to 354 with the text above, leave "hel" on top (what fits up to the pool end), and a second push into the full pool should give an empty string and the same error. Each EvaluateExpr also has to reset the pool, so the same expression evaluates to "ab" again.

The tests should cover the empty result without a hook, the block number and area seen by the hook, the caller's area being restored, the 255 truncation with LastErrorCode 0, and the overflow code, message, partial text and reset. Helpers like TopText, SetCurrentExpr and GetErrorText probably need to be reachable from tests.